Showing a long plain-text view inside a scrolled viewport is slow, because every row of the text is drawn on each frame, including rows far above or below what is on screen. Only the rows that can actually be seen should be drawn, so that scrolling through large texts stays responsive.

Today PlainTextView::draw picks either the wrapped rows or lines_ and prints each one at {0, i}, starting from zero and running to the end. With a long text in a scroll view, nearly all of those rows fall outside the visible area, and the printer probably just discards them, but each one is still formatted and passed along on every frame. Drawing cost therefore grows with the length of the text instead of with the viewport height.

The printer already reports content_offset() and output_size(). I start at the offset's y and stop at offset plus output height, capped at rows.size() by std::min, which means I need <algorithm>. The row index stays absolute, so coordinates do not change. The early return for a wrapping view that was never measured stays as it is. I need to check that content_offset().y fits in std::size_t and is never negative. If top is past the end, end is smaller than top and the loop does nothing, which is what I want. TextView is getting a rows_width_ cache next to rows_, and that view may need the same treatment, which is worth a look. A test should draw a long text at a nonzero offset and check that exactly the visible rows are printed. It should also cover an offset near the end, an offset beyond the text, and a viewport taller than the text.